The parameter file now accepts two new keys, [SETSRULE] and [MINDISTB]. The warning printed for a line with an unrecognized key still lists only the older keys. Users who mistype one of the new keys are not told that it exists. The message should list every accepted key.

The kNoKey string is the tail of the warning shown when a parameter-file line starts with no known key. It names [DISEASEN], [MULFACTR], [MAX_PVAL], [MAXGWPVL], [ALPHA_RF], [PERMUTES], [PERMSEED] and [EXHAUSTV], each read from the first column. read_parameters now also recognizes [SETSRULE] and [MINDISTB], and kParameterKeys now has ten entries. The hand-written list in the message is therefore out of date. I am appending the two new keys after [EXHAUSTV], in the same order as kParameterKeys, and leaving the rest of the sentence unchanged.

I could build the message from kParameterKeys at runtime so it can never drift again. That would turn this constant into generated text, and other constants here are plain literals. Extending the literal is the smaller step. If tests or expected-output files compare this warning word for word, they need the new text. A test should feed a line with an unknown key and check that the output names all ten keys.